When the program hands back the Linux clock adjustment it read at start-up, the kernel does not get its original rate back. One Windows adjustment unit is 10 ppm at USER_HZ 100, which is far coarser than the kernel's frequency. So reading the tick and frequency and then setting the same adjustment and flag rounds the frequency to the nearest whole unit. A restore should put back exactly the tick and frequency the kernel had when the program started, so that running the program leaves the machine's clock as it found it.

KernelAdjustmentMapping currently knows only USER_HZ. ToAdjustment rounds the kernel's tick and frequency to whole Windows units. ToKernel goes the other way: the nearest tick, with the rest turned into frequency, and the nominal tick with zero frequency when the adjustment is disabled. Going from kernel to adjustment and back loses everything below one unit. Take +12.3 ppm on a tick of 10001. It reads as 100011, and that maps back to a frequency of 10 × 65536 instead of 806093. A caller that saves the adjustment and restores it later therefore moves the kernel's rate.

I'll let the constructor optionally take the kernel's values at start-up. It works out which adjustment and flag those values read as. ToKernel then returns the stored values whenever it is asked for exactly that adjustment together with that flag, and keeps its rounding for everything else. Matching on the flag as well matters: 100011 with disabled set is still the defaults, tick 10000 and frequency 0. I considered keeping sub-unit precision in the mapping itself, but the Windows interface cannot carry it. Remembering the one pair a restore will use is enough. If the kernel cannot be read, the optional is empty and ToKernel behaves as it does now.

On the Linux side, SystemClock needs to read adjtimex in read-only mode (modes 0) while it is being constructed and pass the result in. It probably gets built at first use, so the caller that takes the values should be checked. A test should cover three cases: the exact start-up values come back, the disabled flag overrides the match, and a neighbouring adjustment still rounds.